Music clips are decoded in full before the first note plays. The title's music waits for the whole MP3 to decode, and on a cold start it also waits for FFmpeg's libraries to load. On top of that, all sound is fixed at 22050 Hz, so the device resamples it and music loses its highs. Music should start almost at once, stream as it plays and play at the output device's own rate. It must still loop and report its end exactly once.

Today the header says sound comes out as the mixer's 22050 Hz 16-bit stereo, and the only way to get a clip's sound is DecodeAllAudio, which returns the whole file at once. The show decodes the entire MP3 into a shared Pcm and hands it to a mixer voice. That costs a full decode up front. Open also loads FFmpeg lazily, so the first call pays for that as well. Separately, the SDL device is asked for the fixed kRate with no frequency change allowed, so music is resampled down and then up again.

I'll add a `rate` parameter to Open, defaulting to Mixer::kDeviceRate, so the show can pass its actual output rate. I'll add DecodeAudio(pcm, frames), which appends at least `frames` frames or decodes until the file ends, skips video, and returns false once the end has been reached and nothing more came. Rewind restarts it, which lets music loop without reopening the file. I'll keep DecodeAllAudio for whole-file uses. PreloadMedia starts loading the module on a thread of its own, early in WinMain, and it stays optional because Open still loads the module itself.

Edge cases to handle: a file with no audio stream, an empty first piece, and a container that cannot rewind. Tests should check that the end notice arrives only after the sound has actually been heard, and that a second notice for the same end changes nothing. They should also cover frame counts at the device rate and WAV conversion to 44100 done once, at load.